A session file whose TableMaps selection flag is not boolean text is no longer refused when it loads. It loads, and the project's own exception is raised later, when the loaded items are read or the selected pairs are counted. The session-loading fuzz harness accepts project exceptions only from the load itself. It would therefore flag these inputs as faults, even though refusing a bad file with a message is a legitimate outcome. The harness should accept that outcome.

Today LoadSession calls session.LoadFromFile inside a try, catches Exception and returns. The reads that follow run outside any handler: GetDescription, GetCaption, the loop over GetItemCount calling GetItemSourceName, GetItemDestName and IsItemSkipped, and then GetSelectedItemCount. That was fine while TTransveyTableMapOptions::LoadFromFile rejected a flag that TryStrToBool could not parse. That check is going away, and the test cases expecting the "Invalid TableMaps value" message from the load go with it. A damaged flag such as "x" now survives the load, and the exception appears while the pairs are counted. A project Exception escaping LoadSession would count as a fault under the harness's own rules.

I'll move all the item reads into the same try as the load and drop the early return, so any project Exception from loading or reading ends the run quietly. I could wrap only GetSelectedItemCount, but I'm not certain which accessor reads the flag. IsItemSkipped may well do so too, so one handler around everything is the robust choice. std:: exceptions, sanitizer reports and hangs stay outside the catch and are still faults. The header comment has to say that reading items is a legitimate source of project exceptions. A unit test should probably pin that such a file loads without error and that counting the selected pairs then raises an Exception.